When a level file has an entry the load cannot build, for example one whose prefab is missing, the editor should keep that entry rather than silently lose it. The entry has to survive a Play/Stop round trip, which goes through a snapshot file, and it has to be written back exactly as it was read when the user does Quick Save. New Scene should let go of it. Without this, pressing Play and then saving quietly deletes data from the user's level file.

On the level-file side, entries the load cannot build are being kept as they were read. The save writes them back in their place, and their numbers stay taken. fileNumbers now receives a reserved set so that a live entity never takes a kept entry's ID. describeEntry gives how the load's message names the entry, "the entry \"Name\" (ID n)", to which the line adds "is kept but not built". What I still need to pin down is how this behaves through the editor's menu bar. Play writes a snapshot, Stop reloads from it, and Quick Save writes the user's level. Each of these passes through the factory, and any one of them could drop the kept entries or duplicate them.

I want a test in the menu bar suite. The level has a Ghost entry with "Prefab": "Missing" and ID 7, plus a normal Crate. After Play and Stop, the error stream should name SNAPSHOT_PATH with the kept-entry line. That proves the snapshot carried the ghost and the reload kept it again. factory.getKeptEntries() must still hold exactly one entry. If the count were two, the Stop reload would have appended to the old kept list instead of replacing it.

I then move the Crate so that the save has a real edit to write, and click Quick Save. The saved file should have two entities. The first should equal the ghost exactly. I compare it against a level file written with just the ghost, so that both values are parsed the same way. The second should be the Crate, which also pins down the order. Last, New Scene must empty the kept list, so a kept entry from an old level cannot leak into a new one.